A chunked resource pack whose split map gives a total no larger than the heap's size, but more than the heap can actually hand out right now, currently ends in an OutOfMemoryError that escapes from opening the pack. It should be refused the same way an oversized total already is, as an IOException blaming the pack. The reader must stay usable, so a later good pack can still be opened.

In loadParts, the split map's total is checked against Runtime totalMemory(). Anything larger throws an IOException saying the total "is beyond the heap". Anything at or below that limit goes on, once the parts are read and each part file is checked, to ByteArray::create(total). When the heap is fragmented or mostly full, that allocation can fail even though the total passed the check. The OutOfMemoryError then reaches the caller, even though the only cause is a number read from the file. I could tighten the up-front check with free memory, but that guesses at what the collector can reclaim. Catching the OutOfMemoryError around the one allocation is exact. Since both failures are now the pack's fault, I'll move the message into a shared noreturn refuseTotal and reword it to "does not fit in the heap" so it covers both paths. The existing malformed-pack expectation and the header comment on loadParts need that rewording too. In the handler I hold the caught error in a VMPtr while I build the new exception.

The test raises the heap maximum with vmHeapSetLimits inside a ScopedHeapLimits. It then sets the total to totalMemory() minus 16, which passes the size check but probably cannot be allocated. It expects the new message and a null data block. After the scope ends, the test reinstalls a sane split map and checks that the same reader opens pack 5 and returns the bytes {1, 2}.